Picture conversion settings are stored as raw list-box positions: the output format is "index 2", colour depth is "index 4", brightness is a position plus a separately kept text label, and rotation is an index. Every consumer, including the converter, the command line and the dialog, has to know what each number means, and the copies can drift apart. I want the settings to carry their meaning directly: a format, a depth, a brightness step, a clockwise rotation and a resize description. The saved settings file must keep its existing keys and values, so files users already have still load and stay readable by older builds.

Today the settings file code works off a table of member pointers, kLists, that pairs each key (FORMAT, QUALLITY, INTER, COLOR, BRIGHT, ROTATE, SIZE) with an int field of PictureSettings and a list length. Reading starts from ResetPictureSettings, takes width and height from the current settings, and overwrites each list field only when the stored integer is non-negative and below the list length. It then clamps WIDTH and HEIGHT to 1..9999 through Side and rebuilds brightnessText as BrightnessText(10 - brightness). Writing emits PATH, then the same list keys in table order, then WIDTH and HEIGHT. The member-pointer trick only works because every field is a plain int index. Once PictureSettings holds an enum format, an optional colour depth, a bool for progressive saving, a signed brightness step and a Resize struct, the table no longer fits.

The root problem is that the index is the model. Converting an index to a meaning happens in several places: the converter's OutputFormatFor and its depth-code and degree arrays, the command line's own string arrays, and the form's ofJpeg and rmScale constants. I'd rather the meaning live in shared entry tables (kOutputFormats, kColourDepths, kRotations, kResizeModes), with the list position recovered only where a position is truly needed. The settings file is one such place. So here I translate at the boundary: a small Position helper reads a key and range-checks it, and a Choice template maps a valid position through ValueAt into a typed value, falling back to a reset value. On the way out, PositionOf and BrightnessPosition turn values back into the same integers.

I could keep a table-driven loop using some type-erased wrapper per field, but the fields now have different types and different fallback rules. Ten explicit lines are clearer than that machinery. The key strings become named constants shared by read and write, so the two sides cannot drift apart. "QUALLITY" looks misspelt, but it is the key existing files contain, so it stays exactly as is. The write order stays PATH, FORMAT, QUALLITY, INTER, COLOR, BRIGHT, ROTATE, SIZE, WIDTH, HEIGHT, matching the current output.

A few edge cases matter. Out-of-range or missing positions must fall back to the default-constructed PictureSettings, which takes over the role of ResetPictureSettings. Brightness is only assigned when its position is valid; otherwise the default step stays. Colour depth is now optional, probably meaning "leave the depth alone", and the file has no way to say that. So when writing, an empty depth falls back to the default's depth, and reading always produces a value. The scale percentage isn't stored in the file. The current code silently resets it to 100, while I'd rather keep the caller's current value, as width and height already fall back to current. Width and height go through kSideRange.Clamp, and I need to confirm that range is the same 1..9999 as Side.

Elsewhere, ResetPictureSettings and BrightnessText disappear. Their declarations in the header need removing, and every caller needs a look: the dialog's reset button currently calls ResetPictureSettings, and the dialog probably needs its lists filled from the shared tables. I also need to check the header for the new includes it now relies on, since algorithm goes away here.

Tests should pin the file format. A given setting must write the same integers under the same keys as before. Reading a file written by the old code must yield the expected typed values. Out-of-range, negative or missing entries must give defaults. A write-then-read round trip must be identity, including an empty colour depth coming back as the default depth. Width and height outside the side range must clamp, and the scale percent must come from the current settings.